When wavtoh cannot prepare a sound because its temporary files cannot be made, it only says "cannot create a temporary file" and the system error. It should name the folder it tried and whether that folder came from TMPDIR, since a stale TMPDIR is the usual cause. When a FIFO is given, as with `<(cat x.mp3)`, the refusal should also say how to read a pipe: give `-` and feed it on standard input.

Today `open_unnamed_temporary_file` takes the folder from `temporary_folder()`, which is TMPDIR when it is set and not empty, or "/tmp" otherwise. On failure it throws a SoundError with only the strerror text, so the user cannot tell which folder was tried. I keep the folder in a local variable, name it in the message, and add "(TMPDIR)" when it is not the default. I compare against a named constant for "/tmp" rather than reading the environment a second time. One edge case: TMPDIR set to "/tmp" itself reads as the default. That is fine, because the folder is still named.

This file holds the tests. I add one that points TMPDIR at a path that does not exist inside a fresh TempDir and prepares a small float WAV. It expects exactly "cannot create a temporary file in <path> (TMPDIR): " followed by strerror(ENOENT). It must put TMPDIR back afterwards, or unset it if it was unset, so later tests are not affected. That is why it needs the headers for getenv/setenv, strerror and ENOENT. The FIFO case in PathsThatAreNoSoundFile changes to expect the longer text with the hint about `-`. The code that produces that refusal still needs the same wording.